A folder created here whose creation has not yet reached the server can be taken over by a remote folder of the same name while the user is renaming it. When that happens the rename only takes effect locally. The remote folder keeps its old name in the bucket, and at the next change sync the local name reverts. A rename that lands in that window should rename the remote folder too, and the new name should survive later syncs.

Today FileOperations::rename reads the item with require() and, when it has no identifier, calls replica_->rename and returns. That read can go stale. Between the read and the write, a sync can adopt a remote folder of the same name and give the item that folder's identifier. The unconditional UPDATE then renames a row the extension now knows, and no remote rename is ever issued. The next syncChanges sees the remote name and brings "docs" back. I could widen the hold on folder creations, but the takeover comes from the change feed, not from a creation, so that hold probably does not cover it. Instead I'll make the local-only rename conditional. A Replica::renameLocal updates the row only while identifier IS NULL and reports whether it changed anything. If it changed nothing, I re-read the item and fall through to the normal path for known items, which moves the remote folder. Plain Replica::rename stays for the other callers.

To test the window deterministically I'm adding a "rename: read" pass hook right after the read. The test makes "create" fail as unreachable, calls mkdir on "docs", and adds a remote "docs" folder. It then arms the hook so it runs syncChanges once mid-rename. It should check that "papers" keeps the same inode, that the replica now carries the remote identifier, that the remote item is named "papers", and that another sync leaves it in place.